The Back Up Data dialog preselects "back up to disc" even when no disc writer is set up, so the user starts on an option that cannot work. When there is no disc writer, the dialog should open with the folder option chosen instead.

Today the dialog opens with kBackupToDisc checked no matter what the machine offers. The test fixture has no disc writer configured. Even so, the test asserts the disc option is checked and then has to switch to kBackupToFolder by hand before pressing Back Up. The default should follow what is available. With no disc writer, folder is the only real choice, so it should be the one checked when the dialog opens. I would rather pick the default at construction from whether a writer exists than disable the disc button and leave nothing selected, because that keeps a valid choice checked from the start.

In the test, the expectation becomes that the folder option is checked on open, and the manual setChecked call goes away. Clicking Back Up with no folder chosen must still show the "Please select the folder you want to back up to." balloon and leave the result Rejected. That proves the folder default is what actually gets validated. The case where a disc writer is present probably still defaults to disc, and that needs a look in its own test.